Every GUI benchmark program repeats the same setup. Each one has its own helper that renders a plain-coloured picture as encoded bytes, and each has its own main that picks the offscreen Qt platform, creates the application and drives Google Benchmark. The copies have already drifted apart. One of them always overrides QT_QPA_PLATFORM, and one rejects unrecognised arguments while the others don't. I want this setup shared from one place so all benchmarks start the same way and stay consistent.

This beaten-pile benchmark has a file-local png(QColor, QSize) that fills a QImage of Format_RGB32, saves it as PNG into a QBuffer and returns the bytes as a std::string. It uses that to stock 26 horizontal and 26 vertical card pictures. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks carry near-identical copies of both pieces. Some take their arguments in a different order, one is hardcoded to JPEG, one sets the platform unconditionally, and one calls ReportUnrecognizedArguments.

I'll move both pieces into a shared offscreen_bench.h under a bench_kit namespace. plainPicture takes size and colour first (size leading, following the table benchmark's existing helper) and an optional format, with PNG as the default. That keeps the jpeg helper in the appearance benchmark a one-liner. runOffscreen takes argc, argv and an optional reporter, so the two benchmarks that use a RatioReporter can pass theirs. I'm choosing a header over a linked helper library because it probably fits the existing bench build with the least wiring, though the CMake side still needs a look.

The decisions worth pinning down: runOffscreen should respect an already-set QT_QPA_PLATFORM, as most copies did. It should also keep the unrecognised-argument check so the password benchmark doesn't lose it. The other programs then start rejecting stray arguments too, which I accept. In this file, the argument order flips from (colour, size) to (size, colour), so I check each call carefully. The pictures must stay the same sizes and colours, and a quick run should give the same benchmark names and the same numbers as before.